The grammar builder needs a way to reverse the order of the two members of the group currently being built. This lets a rule written one way produce the operands in the opposite order. It must act only on a group with exactly two members. Groups with three or more members must stay untouched, so an ambiguous request never silently reorders a larger group.

The builder keeps a tree of stack_item nodes. open_group starts a group, pushArc adds members, separator("union") splits the group into sibling members, and current points at the most recent member, whose parent is the group. I want a swap() operation that exchanges the group's two children in place. Moving the owning pointers in children keeps the node identities, so current should still point at the same node, which now sits at index 0. I'd rather move the existing pointers than rebuild or copy the subtrees, because other pointers, current above all, must stay valid.

The guard should be on the parent's children count being exactly two. With three members it is unclear which pair would be meant, so swap must do nothing. The test should build a two-member union, call swap, and check that the children are reversed and current is unchanged. It should then add a third member, call swap again, and check that the children vector is identical.